The paced render thread wakes once per buffer, and every wait goes through a mutex, a condition variable and conversions on the standard steady clock. That is more work per buffer than a thread meant to keep real time should do. It sits alongside other efforts to make the host's regular passes cheaper. The thread should sleep until each buffer falls due at as little cost as the platform allows. The existing behaviour must stay: rendering paces against the monotonic clock, catches up after a long stall, and stop() ends a pending wait at once instead of waiting for the buffer's deadline.

Today run() works out each buffer's due time as a steady_clock time point. It builds that from double durations cast to the clock's duration: origin, plus rendered samples over the rate, plus bufferLength. It then takes mWakeMutex and calls mWake.wait_until with a predicate on mRunning. stop() clears mRunning under the same mutex and calls notify_all. So each buffer costs a lock and an unlock, the condition variable's own bookkeeping, and probably a clock read inside wait_until, before the library reaches the kernel. The mutex only exists so the stop notification cannot be lost. It guards nothing else.

On Linux the kernel can do the whole job on a single word. A futex wait with FUTEX_WAIT_BITSET_PRIVATE and FUTEX_BITSET_MATCH_ANY takes an absolute deadline, measured on CLOCK_MONOTONIC unless FUTEX_CLOCK_REALTIME is asked for. It also checks the word against an expected value before it sleeps. I'll add a std::atomic<uint32_t> mGo. start() sets it to 1 before it spawns the thread, and stop() stores 0 and issues FUTEX_WAKE_PRIVATE. A private sleepUntil(timespec) waits while the word is still 1, with no lock and no clock read of its own. I'm keeping the pacing in integer nanoseconds from clock_gettime(CLOCK_MONOTONIC), so the deadline handed to the kernel is on the same clock the loop measures with. A portable alternative would be a plain sleep_until, but that can't be cut short by stop(), so a futex is the lighter option that keeps prompt stopping.

The race the mutex used to prevent is handled by the futex's compare. If stop() clears mGo after the thread's load but before the syscall, the kernel sees 0 instead of the expected 1 and returns at once. The loop then reads 0 and sleepUntil returns false. EINTR gives a nonzero result with some other errno, and a spurious wake gives zero, so the loop waits again on the same absolute deadline. ETIMEDOUT breaks out, and the result is then whatever mGo holds, so a stop that lands right at the deadline still wins. A static_assert makes sure the atomic really is a bare, lock-free 32-bit word, since the kernel reads it directly.

The arithmetic moves to int64_t nanoseconds. bufferNs becomes mFrames * 1e9 / mRate, truncated. Due is origin, plus rendered * 1e9 / mRate, plus bufferNs, split into seconds and nanoseconds for the timespec. The monotonic value is nonnegative, so the division and modulo give a valid tv_nsec. The stall rule stays as it is: if now is more than 100 ms past due, origin becomes now minus one buffer and rendered goes back to zero.

In the header, the mutex and condition_variable includes and members go. I add cstdint and ctime, declare sleepUntil, and document mGo. mRunning stays for start()'s exchange. This ties the file to Linux futexes, which I think is acceptable for this host tool, but it is worth a check against how the tool is built.

The test should pin down the one behaviour the mutex used to guarantee: stop() interrupts a long wait. At 100 samples a second with 8192 frames, the first buffer is due after about 82 seconds. I'll start the render, sleep briefly, and then expect stop() to return well within 30 seconds with quanta() still zero, which shows that nothing was rendered and the wait really was ended early.